The test support code keeps its own copies of two pieces of program logic: a routine that sizes a model's global system (right-hand side, solution and sparse matrix) "as the reader does", and a function that renders a model and its analysis settings as model-file text. Both can quietly drift from what the program actually does, and then tests would pass against a helper rather than the real behaviour. The tests should size the system and write model files through the program's own code, and the duplicate helpers should disappear from the test support library.

Today the plate-mesh support file defines `create_global_system` in the testing namespace. It sets `rhs` and `solution` to tables of length twice the node count, filled with zeros. It then calls `init_sparse_matrix` with that size and a capacity of 210 per element. The header comment says this mirrors the reader. Beside it sits `model_file_text`. That function writes GENERAL, NODE, MATERIAL, THICKNESS, ELEMENT, FORCE, PRESSURE and DISPLACEMENT sections. Each keyword is followed by a dash line, a heading line and another dash line, then the records, and each section but GENERAL is closed by a dash line. Reals go through `std::to_chars` so they read back as the same values.

The trouble is that both are hand-kept mirrors of the program. If the reader changes how it sizes the matrix, or the file format gains a field or changes a separator, these copies keep working as they did. Tests built on them then stop checking what the program actually does. The model layer has a `create_global_system` of its own in `model/global_system.hpp`, and `model/model_file_writer.hpp` provides `write_model_file`, which the tests can use directly. I would rather delete the copies than keep them and assert they agree with the real code: a second copy that has to be kept in step is exactly the cost I am trying to remove.

In this file that means dropping both definitions and the `<charconv>` include, which only served the text writer. I also add an include of `model/global_system.hpp`, because `make_plate` probably still needs to size the system and should now reach the model's routine rather than the local one. The two declarations go from the support header as well.

Callers change with it. The linear-analysis test that grows the node table and resizes the system calls the unqualified `create_global_system`, with the new include. The program test that writes `m.dat` builds the text with `write_model_file` into an `std::ostringstream`, passing the heading "a plate", and writes the string out. That test also pre-creates the log file empty, so the polling loop can read it before the child process has opened it. I should check that the writer's output matches the reader's expectations for the quoted pressure system and displacement direction fields. The old helper quoted those with single quotes, so the writer needs a look to confirm it does the same. I should also search for any other user of the removed helpers.

The tests that matter are the existing ones, now running through the program's own sizing and writing. If there is no test yet of a model written by the writer and loaded back, field for field, that round trip is worth pinning down, since test fixtures now rely on it.